drop_capabilities empties the capability sets of the calling thread only, yet it says nothing when other threads are already running. Those threads keep their capabilities while the caller assumes the process lost them. It should report when this happens, and its documentation should say to call it before any thread starts.

Right now drop_capabilities calls empty_sets and reports the error text if that fails. Otherwise it stays silent. The trouble is that Linux keeps capability sets per thread. If the process has already spawned threads, only the calling thread loses its capabilities and the rest keep theirs, and nothing tells the caller. I can't change which threads this call reaches. What I can do is count the entries under /proc/self/task and report when there is more than one, naming the count and saying to drop capabilities before any thread starts. I'll use std::filesystem::directory_iterator with an error_code overload so that a missing or unreadable /proc doesn't throw. I treat that case as one thread and keep quiet.

The header comment also needs the same advice: call it before threads start. To use std::distance and the directory iterator I need <filesystem> and <iterator>. The count can change while I'm iterating, but it's only used for a warning, so that's fine. A test should check that a single-threaded run prints nothing extra, and that calling it after starting a thread reports the thread count.